The simulation still touches the heap during steady running. Message lines, flight-button captions and the two info labels hold strings that grow as text is written into them. A freshly built, copied or assigned form, or one that has just been reset, can therefore allocate on a later tick. The goal is that once a form is set up, or set up again through copy, assignment or reset, ordinary ticks never need the allocator. This matters for keeping tick timing predictable.

Today the strings in TxMessages, RxMessages, the cmdPacket and cmdACK buttons, lblTxInfo and lblRxInfo start with whatever capacity construction leaves them. Any text written later can make them allocate. ResetSimulation makes this worse: it assigns a fresh MessageLine{} to every slot, which throws away any capacity the strings had built up, so the next messages allocate again. The copy constructor and copy assignment have a separate problem. A copied std::string only gets the capacity its current text needs, not the source's capacity, so a copy of a warmed-up form is cold again.

I'll add a private helper that reserves a fixed room of 128 characters in each of those strings. I'll call it from the default constructor, the copy constructor and operator=, next to bindScrollBars, which already has to run in those same three places. As far as I know, every text the program writes fits well under 128. That should be checked against the longest message and caption, and if a longer one exists, one reallocation is the only cost. In ResetSimulation I'll stop replacing each line with a new object. Instead I'll clear Text and zero TicksLeft and Priority. clear() keeps the capacity, so the reserved room survives. I need to confirm those three are the only members of MessageLine. Otherwise the reset would leave stale state behind.

A test should check that after construction, copy, assignment and ResetSimulation, every one of these strings has a capacity of at least 128. After a reset, each line should have empty text and zero TicksLeft and Priority.